The film format drop-down on the calculator pages is filled once, when the page is prepared. Once the film table can be edited, renamed formats leave stale names in the list until restart. The list should show the current names as soon as they change.

Right now prepareControls sets the film drop-down height to 8 and calls fillFilmFormatList once. Nothing refills it afterwards. The new film table editor stores a changed table into the settings. The pages are already open by then, so their lists keep the old names. I'll put the fill in its own fillFilmList, which clears the items first so that a refill doesn't append duplicates. It also records the names it used in listedNames_. Then I'll subscribe to settings changes through an optional SettingsSubscription, probably the mechanism settings_change.h offers.

The callback runs on every settings change, not only film edits. So rather than refilling each time, it compares each stored FilmSizes name with listedNames_ and refills only when one differs. A change to width, height or CoC alone leaves the list alone. The comparison relies on FilmName comparing by value.

A test should check that renaming a format updates the page's list. It should also check that an unrelated settings change, or a size-only edit, doesn't refill it.